When the tool's run command starts a program unattended, the only output is the exit code. A program running unattended tells what happened only through its message boxes, so when a run fails or returns an odd code, there is no way to see what the program was trying to say. The run command should list each message box the program brought up during the run, including its text and which icon it used (stop, question, exclamation, information or none), and print these before the exit code.

Right now RunRun parses the request, opens the device, writes the answers file, starts the program with CreateProcessW, waits for it, reads the exit code with GetExitCodeProcess and prints "exit code N". It never reports the dialogs that appeared in between. The journal probably already records message boxes as entries of kind "msgbox" whose text contains " flags 0x" followed by the box's flags in hex. So the information is available, and all I need to do is read it back for the span of this run only.

I plan to call JournalMark() just before CreateProcessW. That puts the mark after the answers file is ready and before the child can show anything. After the exit code has been read, I pass the mark to JournalRead and print every msgbox entry as "message box: <text> icon <name>". To turn the flags into a name, I find " flags 0x", parse the hex value after it with strtoul, mask it with MB_ICONMASK and map MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to stop, question, exclamation and information. Any other value becomes "none". If an entry has no flags marker at all, the name is an empty string instead of a guess. I print the boxes only on the success path. The early failure returns stay the same.

This needs job_cause.h and journal.h included. I still have to check how JournalRead orders its entries and whether entries written by other processes could land in the window. A test should run a program that shows two boxes with different icons and check that they appear in order, with the right icon names, before the exit code line. It should also check that a run with no boxes prints only the exit code.